The plot shows only markers 1 and 2 in its readout strip. Markers 3 to 6 can be switched on, but their positions and levels are printed nowhere. They should appear under the existing strip, two markers to a line, each read the way marker 2 is. Both lines must always be cleared, so that a line left empty never keeps old text. This applies to the window, the printed page and the web page alike. A second, smaller fault: the trace text in the upper right, such as "RMS AVG 100/100", runs under the sweep's turning wheel, which hides its last letters.

Right now `Readout()` builds a `MarkerReadout` from `MarkerScale::From(s_)`, a stale flag, and `snapshot_.levels`. It takes `Line(snapshot_.markers)`, appends the trace flag, and returns one `PlotText` spanning `plot::kLeft` to `plot::kRight` at `top_ + kReadoutBelowTop`, `kTextBoxHeight` tall. Markers 3 to 6 live in `m.extra` and are never read here. So the gap is one of display only. The marker readout can already format a single marker; it just writes "MKR 2" into the text. In the marker readout, I can generalise `Marker2Text` into a `SingleText(number, …)` and add `ExtraLines`, which pairs the markers that are on.

In this file I split `Readout()` in two. One helper, `ReadoutOfLevels()`, builds the readout. The other, `ReadoutStrip(yFromTop, height, line)`, applies the trace flag and the uncalibrated tail, then places the strip. `Readout()` keeps its current place and height. `ExtraReadouts()` resizes the extra lines to `plot::kExtraReadoutLines` and stacks that many strips directly below, each `plot::kExtraReadoutHeight` tall. Resizing matters: it always returns two strips, empty where markers are off. The painter fills each strip black before drawing on screen, and the web page clears each one, so a marker switched off leaves nothing behind. Because of that I would rather return fixed strips than only the lines that have text. Reusing `ReadoutStrip` means the extra lines get the same trace flagging as the main line. An empty line skips the flagging, so a blank strip stays blank.

`plot::kHeight` grows by two strip heights, and the print scale depends on that height, so the landscape A4 expectation drops from 14 to 13. The painter loops over the extra strips with a shared strip painter, and the screen message gains an "extraReadouts" array. Both live in other files, but they belong to the same piece of work.

For the trace text, the current code moves it left by half a text box and widens it by the same amount. Its right edge therefore stays at the column edge, which lies under the turning wheel. Pushing the text further left inside its box would not help a right-aligned string. Setting the width so the box ends at `plot::kIndicatorLeft - kIndicatorGap` keeps the right alignment and stops it short of the wheel. I should check that the box still fits the longest average text.

Tests should pin down several things. Each extra strip should start where the one above ends, and the last strip should stay within `plot::kHeight`. Right-aligned annotations should not reach under the indicator unless they sit below it. The extra-marker test case, with markers 1, 3, 5 and 6 on, should give "MKR 3 … MKR 5" on one line and "MKR 6" alone on the next, so an off marker 4 is skipped rather than leaving a hole. The print scale value should also be updated.